The demo level tests do not properly check two things the story depends on. The trigger check looks at each loaded trigger's condition value. That value cannot show whether a level wrote a condition keyword the reader does not know, because the reader quietly treats an unknown keyword as "no condition". Nothing checks that the islands the story dirties actually load dirty, that every other island loads clean, or that each dirty island is tied to the trigger meant to clean it. A typo in a level would leave a chapter unwinnable with no test failing.

The chapter test loads each menu chapter, then walks the loaded triggers and expects `t.condition` to be nonzero. That check is weaker than it looks. The reader maps any condition keyword it does not recognise to NO_CONDITION. So a misspelt `type` attribute and an intentional value become the same number once loaded, and comparing to 0 cannot tell a typo from a real condition. The question I care about is whether every `type` the level writes is a keyword the reader knows, and only the XML still holds that.

So I'll drop the nonzero check and read the level file again with TinyXML. For each `Trigger` under `TriggerSet`, I'll call `TriggerConditionFromKeyword`, the same keyword parser the reader relies on, which returns whether it recognised the keyword. Using that parser instead of a hand-written list in the test keeps the two in step when a condition is added. A level with no `TriggerSet` just yields no triggers to check. A trigger with no `type` attribute goes in as an empty string, which should be reported as unknown. Failures are tagged with the trigger's `id` so the level author can find them. The gridSet range checks and the effect-14 check on the loaded triggers stay as they are.

The second gap is island dirtiness. The story dirties a known set of islands: the medium island in Daydream2, cleaned by "cleanmedium"; the volcano in Daydream3, by "quench"; and both the big and small islands in Daydream4, by "cleanbig" and "cleansmall". I'll write that down as a small table of chapter, island and trigger id. I'll add a test that, for every menu chapter, calls `SetupWorldForLevel`, loads the level, and walks all `kWorldIslandCount` islands. I'll assert `IsDirty()` equals whether the table lists that island for this chapter. Asserting equality, not just "dirty when listed", also catches a stray `Dirtiness` entry that dirties an island the story never cleans. Daydream4 is the case that needs the table to allow more than one island per chapter, so the lookup scans the whole table rather than stopping at the chapter.

For a dirty island I'll check that `GetTrigger()` is non-null and that its id is the one in the table. Then I'll simulate the trigger firing by setting `remainingHits` to 0 and `fired` to true, call `island->Update(0.0f)`, and expect the island to be clean. Islands notice a fired trigger in their own update, not at the moment it fires. That matches the play tests, which now run one more world frame after the win trigger fires so the islands can see it. Calling `Update` directly keeps this test free of the simulation and its timing.

This needs `islandmodel.h` included for `IslandModel` and the island enum. Around it, the play routes gain an island that must start dirty and check it is clean afterwards. The game flow tests check that a failed load leaves the volcano island neither dirty nor holding a trigger. The level snapshot comparison now covers trigger animation names and emitter state. Those belong to the same effort, but this file only needs the include and the two test changes.

What the tests should pin down, then: every condition keyword in every menu level is recognised. Each menu chapter dirties exactly the islands the story expects, no more. Each of those islands is linked to its named cleaning trigger. Firing that trigger and updating the island once leaves it clean.